The test helpers have two ways to measure a tone's pitch. The rising zero-crossing one counts crossings in the left channel, so it can be thrown off by tones rich in harmonics. Tests should measure pitch one way only, the one that holds up for both pure and harmonic tones.

Right now ToneFrequency walks the left channel and counts places where a sample below 0 is followed by one at or above 0. It returns (crossings − 1) × rate over the span from first to last crossing, or 0 if there are fewer than two. That only works for a clean sine. A waveform with strong harmonics can cross zero several times per period and inflate the estimate. PeriodicityFrequency already finds the best self-matching lag between rate/2000 and rate/40 and refines it between samples, so it covers the steady-tone case too. I'd rather keep one estimator than decide case by case which one a test should call, so I'm removing ToneFrequency entirely instead of trying to harden it.

The declaration and its comment go away from the header. The PeriodicityFrequency comment becomes "the pitch of a tone", with no "rich in harmonics" qualifier. The XmWriter one-note test switches to PeriodicityFrequency for the 440 Hz note and for C5 at 523.25 Hz, keeping the 0.3% tolerance. Any other callers of ToneFrequency still need a search. The tests that pass through the new call pin it down: both notes must still come out within about 5 cents.